Today a log's usage report counts only connection time: its total, its split by calendar day, and, with a tariff, its cost. Logs can come with a volume file that records the bytes each connection received and sent, but the usage load ignores it. I want loading a log to read that file too. It should give each connection's volume, a total for the log, and each day's volume. Connections the file has no line for, or a damaged file, must show as unknown rather than as zero. This lets reports, the CSV and volume-priced tariffs work from real byte counts.

Right now the loader builds a `LogUsage` from the record file. It holds the connections, the `DaySplit` of seconds by calendar day (with `undatedSeconds` for starts that are no real date), and an optional `LogCost` when a tariff is given. `DaySplitter` keeps seconds in `inPeriod_`, in `others_` for days outside the period, and in `undated_`. Nothing here knows about bytes, so anything downstream that wants volume has nowhere to get it from. The volume file lives beside the record file, and `store/volume_file.h` already gives a `Volume` with received and sent counts and a `VolumeReading` that has a state of Missing, Damaged or Read.

My plan is to carry volume along the same path as the seconds, not in a separate pass. The connection reader already walks every pair once and works out its day. It can look up each pair's volume there, push it into `usage.volumes` in the same order as `connections`, add it to a running total, and hand it to the splitter. A second walk would repeat the start parsing, usual and unusual alike, and could drift from how the seconds are placed.

The core type is a small sum that keeps known bytes apart from a count of connections with no line. The file tells nothing about those, so treating them as zero would make totals look exact when they are not. Reports can then say "at least" and how many connections are unknown. Adding must saturate rather than wrap. A damaged or forged file can hold any 64-bit count, and a wrapped total would be silently wrong. So the sum stops at the largest value when a > ~b. I give it a defaulted `operator==` so tests can compare sums directly.

Per day, a volume file gives one total for a connection and says nothing about when the bytes passed. A connection that runs past midnight therefore cannot be split like its seconds. All of its volume goes on the day it began. `addVolume` takes either a day number or a `PairStart`. For a dated start it floors the seconds into a day, taking care with negative remainders. An undated start goes into `undatedVolume_`, alongside `undated_`. Inside the splitter, volume by day mirrors the seconds layout, with a vector for the period and a map for other days. It is filled only once there is any volume, so logs without a volume file pay nothing. `take()` then has to copy volume into each `DayUsage` and into `DaySplit::undatedVolume`.

On `LogUsage` I add `volumeState` (Missing by default) and `volumeProblem` for the reason a file is damaged. I also add the per-connection `volumes` and the overall `volume`, plus `hasVolumeFile()`. When the file is missing, all of these stay empty. When it is damaged, every volume is unknown but the time totals stand unchanged. The `readLogUsage` comment should say that it now reads the volume file too. The reader, the text and JSON output, the report's CSV columns and the volume-priced tariff path all build on this, and I still need to check them once the header is in place.

Tests should pin down these cases:
- No volume file leaves `volumes` empty and a default `VolumeSum`.
- A damaged file sets the problem, and the seconds are unchanged.
- Connections with no line raise `unknown` but add no bytes.
- A connection across midnight puts all its bytes on its start day.
- An undated start lands in `undatedVolume`.
- Sums near the 64-bit maximum saturate instead of wrapping.
- Day volumes before, inside and after the period come out in calendar order.